The away-time header's trailing comments are padded with extra spaces so they line up in columns. Elsewhere the project is being brought to one consistent layout. Stray hand alignment like this fights the formatter and produces noisy edits whenever a member is renamed. It should follow the same formatting as the rest of the code.

In the header, the AwaySettings fields idleOn and idleMinutes and the AwayTime members m_sleepAt and m_coveredUntil have extra spaces before their trailing comments. The padding lines those comments up with the longer neighbours on forgottenOn, m_idleFrom and m_answeredPeriods. The formatter applied to the related sources puts a single space before a trailing comment, so these lines are the ones out of step. I am not padding the other comments to match. Adding alignment back everywhere would mean re-padding every time a member name changes, and that is the churn a consistent style avoids.

This is purely whitespace: no declaration, default value (true, 10) or comment text changes. So behaviour cannot shift, and there is nothing new for a test to pin down beyond the build still compiling. The companion sources get the same formatter treatment, for example initializer lists broken one per line and spaced braces, so the header should match them in the same pass.